The editor's Fitch bars only mark subproofs. The derivation's outer proof gets no bar, and nothing shows where the premises end. The editor's lines should be drawn the way a Fitch proof is, with the main bar and a rule under the last premise. That needs each checked line to say whether it is a premise.

Today each entry in `fitchLines` carries `line`, `depth` and `assumption`, read from the worker's "fitch" array. The editor can bracket subproofs with that, but it can't tell a premise from any other line at depth zero. Without that, it cannot place the rule of the outer bar. The worker already sends each line's text, such as "1. p ∨ q :PR". I'd rather read the justification from that text than add a new field to the worker protocol. The notation writes premises in more than one way: ":PR", ":Premisa" and ":P". So I'll match a trailing colon, optional spaces, any of those words, optional spaces, and the end of the line, ignoring case.

I'll add a `premise` flag to `FitchLine` and declare `isPremiseLine` in the header so the painting code can share it. `problemFromMessage` then sets the flag from each entry's text. The editor's marks still need an outer bar that knows the last premise, and when there are no premises it draws a stub instead. A test should pin down the three spellings of the premise, a line that merely contains "P" and doesn't count, and the flag coming through `problemFromMessage`.